Every ODMA and DLC slot gets its own heap allocation for its address records when it is activated. A layer with many cores or ODMA engines therefore makes many small scattered allocations. A layer's slot address records should share one allocation per kind, and stand-alone slots should keep working.

Today, activate_odma and activate_dlc call new_addrs. It mallocs a fresh array of ODMA_SLOT_ADDRS or DLC_SLOT_ADDRS records, and the slot is marked addrs_owned. So each active slot holds its own small block, and the layer's slots are spread across the heap. I want layer_node to carry two arrays, odma_addrs sized odma_count times ODMA_SLOT_ADDRS and dlc_addrs sized core_count times DLC_SLOT_ADDRS. Each one is made the first time a slot of that kind is activated, and each slot points at its place in that array. A deep copy already keeps its slots' records in its own block, so it should not use these arrays.

Some callers have no layer, so activation should take an optional place. With a null place, the slot falls back to its own malloc and keeps addrs_owned set. Thin wrappers keep those stand-alone callers simple. Release must free addrs only when addrs_owned is set, and the layer's teardown probably needs to free both arrays. Both still need a look.

Tests should check that slots in the layer's array are not owned and land at the right offsets, that a stand-alone slot still owns its array, and that a failed activation leaves no leak.